When a user opens a web address from the program (a link, a help page, an address typed into a dialog), it is handed straight to the desktop. On Linux systems without a default browser configured, this simply fails and the user sees only "Web Page not Opened". That message is misleading, because nothing went wrong with the page: the desktop just has no browser to use. The program should still find an installed browser in that case, honouring the user's BROWSER environment variable first. When no browser exists at all, it should say plainly that none could be found.

Today openWithDesktop either calls an installed test opener or hands the URL to QDesktopServices::openUrl, and it returns a bool. OpenURL turns a false into the single "Web Page not Opened" box. On a bare Linux desktop, QDesktopServices goes through the xdg machinery. If no handler is registered for x-scheme-handler/http, that machinery gives up, even when firefox or chromium sits on PATH. A bool also cannot tell "no browser exists" apart from "the browser refused the URL", so the user gets the wrong message.

My plan is to replace the bool with a three-way OpenOutcome: Opened, NoProgram and Failed. OpenURL can then show "Could not find associated Browser" under the title "Browser Not Found" in the NoProgram case and keep the old message for Failed. The UrlOpener signature changes along with it. RecordingUrlOpener gains a NoBrowser outcome, so tests can drive the new message. Its lambda maps Opens, NoBrowser and Fails onto the enum. Fails falls through to Failed after the switch, so the compiler has no missing-return path to warn about. Other callers of openWithDesktop, such as the help code, need checking, because anything that tested the bool will no longer compile. They also need to read the right meaning from the enum.

As for the opening itself, I want the desktop's choice to win whenever it has one, and my own search only as a fallback. Only http and https get the special path. A mailto or any other scheme still goes straight to QDesktopServices, because there is no sensible mail-program search to add. For web schemes, I first check whether xdg-mime and xdg-open are both on PATH. Then I ask xdg-mime for the default handler of x-scheme-handler/<scheme>. A non-empty answer means QDesktopServices will cope, so I use it. I cap the wait at 3000 ms, so that a hung xdg-mime cannot freeze the UI thread, and a timeout counts as "no handler".

Without a desktop handler, findBrowser looks at $BROWSER. It splits on ':' as the convention does, takes the first word of each entry, since entries may carry arguments, and returns the first one findExecutable resolves. If none resolves, it walks a fixed list of common browsers, from x-www-browser and sensible-browser through firefox, chromium variants, google-chrome, epiphany, falkon and konqueror. Finding nothing gives NoProgram. Otherwise the browser is launched detached with the fully encoded URL as its only argument. Passing it as a separate argument keeps the URL from being split by a shell. I ignore any arguments written after the program name in $BROWSER, and placeholders like %s go with them. That is a simplification I accept for now.

There are a few edge cases. The scheme comparison lowercases first. If startDetached fails, the result is Failed, not NoProgram, because a program was found. If xdg-mime exists but xdg-open does not, QDesktopServices would likely fail, so I treat it as having no handler and use my own search. The header comment also needs updating, so it describes the new outcomes and notes that an empty opener now restores the desktop path instead of QDesktopServices.

Tests should pin down three things through RecordingUrlOpener. OpenURL shows the "Browser Not Found" box for NoBrowser and the "URL Failed" box for Fails. A successful open shows no box, and the URL is still recorded in every case. The real desktop path depends on the environment, so I would leave it out of automated tests.